The type that describes a `--mount` target (a path plus the text format of the memory file behind it) is called `MountSpec`, and its parser `ParseMountSpec`. That reads like a raw specification string rather than the parsed place where a file appears. Rename it throughout the mount code, its callers and the tests, so the name says what the value is. `--mount` behaviour and its error messages stay exactly as they are.

Today the mount header declares a struct with a `path` and a `render::Format` (dotenv by default), plus a parser that takes "PATH" or "PATH:FORMAT". The parser splits at the last colon and infers the format from the extension when none is given. The struct's own comment calls it where a memory file appears, so "spec" is the odd word out. The command code stores a vector of these in `LiveOptions` and hands them to `mountFiles` and `rewriteFiles`, which call the vector `specs` and each element `spec`. I'm renaming the struct to `MountPoint` and the parser to `ParseMountPoint`. I'm also renaming the local `specs`/`spec` to `points`/`point`, so the old word doesn't survive in the code around it. The lengthened `rewriteFiles` signature needs rewrapping. I'm not adding an alias for the old name: everything that uses it probably lives in this project, and the compiler will catch any use I miss.

Nothing about parsing changes. The user-facing text still says `--mount`, and the messages for an unknown format and an empty path stay word for word. In the test, only the test-suite name, the `want` field's type and the calls change. The cases should still confirm that ".env" becomes dotenv, that "docker.env:docker" keeps its explicit format, and that "a:b.txt:yaml" splits only at the last colon.